Callers can call fallible functions such as `parse_config_toml` and `config_to_toml`, which return `std::expected`, and then ignore the result. A failed parse or serialization then goes unnoticed. Ignoring one of these results should get a compiler warning, here and in the other modules that return `std::expected`.

Right now `parse_config_toml` and `config_to_toml` return `std::expected<Config, ConfigError>` and `std::expected<std::string, ConfigError>` with no attribute. A statement that calls one and drops the value compiles silently. For a parser that is almost certainly a bug, and for `config_to_toml` it throws away the text itself. I will mark each declaration `[[nodiscard]]`. I considered making `ConfigError` itself `[[nodiscard]]`, but that would not catch a discarded `std::expected`, since the attribute does not carry through the standard template. Marking the functions is therefore the direct fix.

For consistency the same goes on the other functions returning `std::expected` across config loading, JSON `parse`/`from_text`/`from_value`, recovery, HTTP routing and the daemon settings store. Functions that cannot fail, like `render_snapshot_metadata`, keep their plain signatures. Existing call sites that ignore a result will now warn, and may break builds that treat warnings as errors. Each one needs a look to decide whether it should handle the error or discard it explicitly. The change is compile-time only, so a runtime test adds nothing, and a clean build is the real check.